When a history records a rename, the old path stops being expected, and only the new path is checked against the recorded reference. Someone may later put a file back at the old path, for example by copying it back. That file is then treated as unknown and is not checked against what the history recorded for that path. It should be checked against that recorded reference. Paths that would lead outside the folder must never be looked at while deciding this.

Today HistoryMerge::add handles an entry that has a previous_path in two ways. If the new path is not known yet, it moves the old reference to the new path. If both paths are known, it erases the old reference and rebuilds the index. In both cases the reference the history held for the old path is discarded, so nothing remembers what belonged there. After merging, read_history has no way to expect a file that reappears at a renamed-away path.

My plan is to keep a copy of files[*old] in a private moved_away_ vector just before either branch drops it. Once all generations are merged, expect_put_back walks that list. It skips any path that find already knows, and any path the caller's predicate rejects. For the rest it appends the reference and adds it to the index. The list is cleared afterwards. I let read_history supply the existence check as a predicate so the merge stays free of filesystem access.

The predicate rejects empty paths, paths that start with '/', paths containing a NUL, and any path with a ".." component. It uses symlink_status so that a symlink is not followed, and it accepts only regular files. A path that is renamed away more than once can collect several saved references. Because find is checked per record, the first one wins. That ordering is probably worth a test.

Tests should cover these cases:
- a rename followed by the file restored at the old path, which is then expected with the old reference;
- a renamed-away path that is absent, which stays unexpected;
- paths that are a symlink or contain "..", which are ignored.